Several test files do not match the project's configured code formatting. Some lines run past the column limit, and some wrapping differs from what the formatter produces. This makes formatting checks noisy and leaves unrelated whitespace churn in every later edit. The goal is to bring these test files in line with the formatter's output without changing what any test does or checks.

In this file, two spots are out of step with the formatter. One is the "clamped" entry in the cases table of SettingsLoadAtStartUpIntoThePanel, which packs its settings string, flag and three numbers onto an overlong first line. The other is the startsWith assertion in SaveThatCannotWriteSaysWhyAndKeepsThePanelOpen, which carries its streamed failure message on the same long line. The other test files have the same kind of drift: string concatenations, initializer lists, lambdas and single-statement for loops that run too wide or wrap differently from the formatter's choice.

I will apply the formatter's layout rather than rewrap by hand. The "clamped" initializer cannot fit on one line, so each member goes on its own line, and the labels array stays as a trailing brace group. The streamed `<<` message moves to a continuation line under EXPECT_TRUE. Tokens, string literals, expected values and assertion order all stay identical, so the change is whitespace only. No new test is needed. The test files should still build and every test should behave exactly as before. Rerunning the formatter over them should then report no further differences.